Two things about a validation run are not pinned down by tests today. First, nothing checks that the stored row holds the value the checks actually saw. When an empty field is replaced by its column's default, the default should be stored, not the empty field. When a field has Latin-1 letters such as Ñ, it should be stored as UTF-8. Second, nothing checks the case where the record keys no longer fit in memory and part of them move to the key index's file. In that case duplicate findings and stored rows must still match the plain single-threaded run. Both gaps should be covered.

The run-equivalence test walks every structure's demo sample, repeated so that every key repeats and the file spans many blocks. It runs each sample under several thread counts and block sizes and compares error rows and stored rows with the first run. The variants all keep the record keys in memory. So the path where the key index holds part of its keys in its file never meets real structures, real block order or real duplicate checks. The key index's own unit test can show that a key is new once and seen after with any budget. It cannot show that the engine threads the budget through and still reports duplicates in the same order.

I add a `keyMemoryBytes` field to the `Settings` struct and copy it into `RunSettings` for every variant. The three existing variants keep `KeyIndex::kDefaultMemoryBytes`. A new one uses two threads, blocks of 64 lines and a budget of 128 bytes. That budget is only a few keys, so the spill happens early in every structure and most lookups go to the file. I use this budget rather than zero because zero would only exercise the file, while a small positive budget exercises the split between the two stores.

The reference run is currently picked with `variant.threads == 1`. That works, but it ties the reference to a property of the variant rather than to its place in the list. If a later variant is also single-threaded, it would silently become a second reference and overwrite the first. I switch to comparing the address with `&variants[0]`. I also add the key memory to the failure messages for the error-row count and error-row comparison, so a mismatch says which budget caused it.

The second gap is what gets stored. I want one test where a column default fills an empty field. The first line leaves the country empty and the second writes 604. Both stored rows must read 604, with the process number in front and the line number at the end, and no error rows. The third column is declared with `fIndice12`, probably the source of that default; I should confirm the helper's arguments mean what the comment says. The same test then takes the first line of the 010400 demo sample. It asserts that the raw bytes really contain `NU\xd1EZ`, so the test cannot pass on a sample that has lost its Latin-1 letters. It runs that line through the 010400 definition and expects the stored row to contain NUÑEZ and ESPAÑA in UTF-8. I guard with `ASSERT_EQ` on a single stored row and print the error rows if it fails, because a rejected line would otherwise give an empty, uninformative failure.

To read the sample I need `OVANZA_SOURCE_DIR` and the demo path, so the test depends on the sample staying in place. Comparing QStrings in gtest output is easier with the project's Qt printers, so I include `support/qt_printers.h`.

The tests should pin down four things. Defaults are stored as applied. Latin-1 input comes out as UTF-8, byte for byte in the expected fields. Every structure gives identical findings with a tiny key budget and several threads. Identical stored rows follow from the same comparison.